When saving all XMLs of the current filter, the screen shows a "preparing" overlay and briefly waits for it to paint. If the notes page is closed or hidden during that wait, the whole-filter query still runs. The overlay can also stay on a page nobody is looking at. Saving should stop quietly in that case and clear the overlay.

In saveSelectedXmls, after the status message is set and setPreparingOverlay(true) is called, the coroutine sleeps about 100 ms so the overlay can paint. Then it builds the query with NotesFilter::withLimit at kLimitMax and asks for the documents. Nothing checks the page after that sleep. A close or hide during the pause still leads to the full-filter request, and the overlay is left on. I will check right after the sleep. If the owner is gone (`alive` is false), I return without touching members. If the owner still exists but shown() is false, I turn the overlay off and return. Turning the overlay off only makes sense while the object is alive, so the alive check must come first.

I will also move the bare 100 ms into a named constant with a comment. That matches the named paint delay used in the update controller. A test should close the page during the sleep and check that no query goes out and the overlay ends up off.